The finding collector keeps a "well-formed" flag and exposes it through wellFormed(), but it is dead weight. A read that hits an error already ends there, and what it returns tells callers where and why. The redundant state and its bookkeeping should go, and logging must behave exactly as before.

Today LogFrom has three branches. With no reader, it queues a check report. With a reader that has an error, it sets m_wellFormed to false and drops the message. Otherwise it calls addFromRead. Separately, add() also clears m_wellFormed whenever a finding's rule is "xml" or "encoding". In that case the flag is only a second record of something the read result already carries. Along with it go wellFormed() and the m_wellFormed member in the header. The byte reader's failed() accessor goes too, so that reader keeps fail() but no longer exposes its state. The outline builder also loses its spans, spanAt and lineOfPath tracking. I still need to check that no caller uses any of these, and probably some do, so they need updating.

With the flag gone, LogFrom collapses to two cases: queue when there is no reader, and call addFromRead only when the reader has no error. Messages logged after an error stay dropped, and I move the comment to explain why. add() becomes a plain forward to addMerged, so "xml" and "encoding" findings are still merged as before. A test should show that messages after a reader error add no finding, that reports made with no reader still get placed at finish, and that xml and encoding findings still appear.